The GUI only loads a Chinese font if it sits inside the configured fonts folder. When that folder holds none of the classic font files and the installed Chinese fonts live elsewhere, startup fails and the program exits. Any readable Chinese font on the system should be enough to run the GUI.

Right now FontCandidates takes the classic kFontFiles names plus one file from FindCjkFontFile. That file is reduced to a path relative to GetWindowsFontsDir, and RelativeToFontsDir returns "" when the file lies outside that folder. CreateFonts then loads through the "fonts" resource group, which only looks under that folder. So a font in /usr/share/fonts or in the user's ~/.local/share/fonts is dropped, even though it was found. Adding more relative-path tricks won't fix this. I'll make every candidate a full path instead: classic names get the fonts folder prefixed, and all results of a FindCjkFontFiles that returns a list are appended. Each candidate is checked with a plain stat for a regular file, and the fonts are loaded through a resource group that has no folder, so full paths resolve as they are. When nothing loads, the program should print to stderr which files it tried before showing the message box.

The new test points QUOBRIX_FONTS_DIR at an empty mkdtemp folder and starts the headless GUI. It then checks that qx_font_normal is defined, which proves the font came from outside the fonts folder. The test removes the temporary folder afterwards. The existing FindsAChineseFont test needs updating for the list-returning call.